When the checker reports a GOTO/JUMP to a missing label, a CALL of a missing function, or a BEGIN with an unknown target, it gives only a file and line number and a free-text message. A tool or editor consuming the findings cannot tell which kind of problem it is, cannot point at the exact spot in the line, and gets no "did you mean" candidates. Each of these findings should carry a stable finding code, a position that includes the column of the bad name, and a short list of the closest valid names so the author can fix typos quickly.

Today checkGoto, checkCall and checkBegin each report through findings.add with pathOf(definition) and line.lineNumber plus a message. The message already carries a hint from hintFor, or from caseHint for calls, and the kiro error number (200, 201, 205). Nothing in the finding itself says which rule fired, where in the line the name sits, or what it most likely should have been. The other checkers are moving to the richer form: a Place holding file, line and column, a FindingCode, and optional suggestions. These three have to follow so the output stays uniform.

For the position I use a placeOf(definition, line, name) helper. It probably locates the name inside the line text to get the column, the same way the block walker computes columnOf(line, line.text). Each rule gets its own code: UnknownLabel, UnknownFunction and UnknownBeginTarget. For suggestions I reuse closestNames from the shared suggestions header rather than writing a per-check matcher. It takes the wanted name and a candidate list, so I need small helpers that gather candidates. labelNames collects the labels in definition.labels, and functionNames collects the keys of program.functions(). For BEGIN the targets form a fixed set, so a constant list of TRAIN, AFTERTRAIN, ABLUP, TURNEND and SHOP is enough. It matches the names the message already spells out.

Normalisation needs care for each kind. The label lookup in findLabel appears to ignore case, so I upper-case the name before comparing it with the labels. Otherwise a lower-case typo would rank badly against upper-case labels. Function names are matched as written, since case matters there and caseHint already covers pure case mistakes. BEGIN targets have to be written exactly, but stray blanks are a likely slip, so I trim blanks before matching. The message text stays exactly as it is, hints and error numbers included, so anyone reading the plain output sees no change.

Tests should pin down four things for each check: the code, the line, a column that points at the name rather than at the start of the line, and the suggestions. A mistyped label such as "ed" next to an "END" label should suggest END. A CALL of a near-miss function should suggest the real one. "BEGIN TRAN" should suggest TRAIN. A name far from every candidate should get no suggestions at all. I also need to check that the Findings::add overload accepts a suggestion list and defaults it for callers that pass none.